The Moon Calendar window exists, but nothing in the application opens it. Users cannot reach it from the launcher or from the Moon Magick main window. A "Moon Calendar" command is wanted in the File menu of both windows. Choosing it should open the calendar as a feature window of its own, replacing whatever feature window is open, in the same way the candle and moon features behave. Closing the feature windows should also close the calendar, and the calendar should count as the visible feature window when it is showing.

Today frmMDI knows three feature windows: candle_, moonMain_ and moonDisplay_. It tracks each one in a QPointer. openFeature builds a window for Feature::Candle or Feature::Moon and hands it to showFeatureWindow. closeFeatureWindows closes any window that is not already closing and then clears the pointers. visibleFeatureWindow looks through the three for one that is not closing and whose outer window is visible. The calendar is not part of any of this, so the host can neither open nor close it.

I will add Calendar to the Feature enum and a calendar_ QPointer. Then I wire it through openFeature, closeFeatureWindows and visibleFeatureWindow, so it follows the same lifecycle as the others. I also want the calendar to replace the moon windows when it opens, and the main window's menu has to reach it. So I add showMoonCalendar to the moon host interface, and frmMDI implements it by calling openFeature(Feature::Calendar). The launcher's File menu can call openFeature directly. frmMoonMagickMain goes through moonHost_.showMoonCalendar(). In both menus the new entry sits before Exit. A moonCalendar() accessor lets the screenshot driver and the tests reach the window.

Edge cases: closeFeatureWindows must skip a calendar that is already closing, and it must clear calendar_ along with the other pointers. Opening the calendar from the moon main window should probably close that window the way other feature switches do; I need to check how showFeatureWindow handles this. For tests, the menu-bar test should expect the File menu to list mnuMoonMagickReading, mnuMoonCalendar, then mnuExit. The accessibility test should gain a "moon calendar" row, so every visible control on the calendar has a name.